Mention search runs on every byte of every incoming chat text. Today it folds and compares each byte in turn, and this dominates the cost of ingesting messages. It should find the same mentions much faster. The results must stay identical, including every casemapping's folding (under Rfc1459, "~" matches "^") and the rule that an occurrence overlapping a rejected one is not examined. Separately, messages that never receive a reaction should not carry an empty reaction map, and removing the last reaction from a message should leave it with none.

Right now `contains_mention` folds the nick and then walks the text one position at a time while `at + n.size() <= text.size()`. At each position it looks up the folded byte, compares it with the nick's first folded byte, and only then calls `matches_at`. When a full match is rejected because a nick character sits on either side, it jumps to `end`, so an occurrence overlapping the rejected one is never examined. The result is correct, but every byte costs a table lookup and a branch, and almost no byte ever starts a candidate.

I want `memchr`, which is fast, to do the skipping. The catch is that a candidate start is any byte that folds to `first`, not just `first` itself. Under all three casemappings at most one other byte folds to a given byte: the upper-case letter, or `[`, `\`, `]` and, for Rfc1459, `~`. So I can build an inverse table `other` next to the fold table and search for at most two bytes. I will turn the table builder into `fold_byte` plus `make_folding`, and enforce the "at most one other source" property with a `static_assert`, so the inverse table cannot silently go incomplete. Folding a copy of the text and calling `find` would go against the point of comparing in place. Running two separate full searches would break the overlap-skip order. Instead I keep two cursors, `next_first` and `next_other`, take the smaller one each round, and re-run `memchr` only on a cursor that has fallen below the resume point. When `other == first`, the second cursor simply stays at `npos`. `fold_table` stays available as a thin accessor, so other callers keep working.

There are several edge cases. A nick longer than the text now returns false immediately, which also keeps `last_start = text.size() - n.size()` from underflowing. `memchr` is limited to `last_start - from + 1` bytes, so a candidate too close to the end is never reported. After a plain mismatch I resume at `at + 1`. After a rejected full match I resume at `end`, which keeps the existing semantics. Bytes at or above 0x80 fold to themselves, so their `other` entry is themselves and boundary handling through `prev_code_point` and `nick_char_at` is unchanged.

For reactions, I take `target->reactions.ensure()` only when adding. When removing, I go through `get()`, do nothing if there is no map, and `reset()` once the map becomes empty. This depends on the message's reactions field being a lazily allocated holder with those operations. I still need to check that the serializer's `write_map(m.reactions, ...)` accepts that type.

In `build_and_store`, `m.reply_to` is now assigned only when a reply tag is present, rather than going through `owned`. That probably goes with a change to the field's type. The JSON writer now writes `reply_to` as a string or an explicit null, and that needs to stay consistent with this. In `store_message`, trimming the log now finds the msgid index entry before erasing it, so erasing tolerates a missing entry.

Tests should pin down mixed candidates under Rfc1459. In "A a Ab", neither spelling matches before "Ab" matches. In "abab Ab", the neighbours are rejected and then the other spelling matches. "AbaB" must return false, because both occurrences are rejected for their neighbours. "~X " must match "^x". "xxxxA" must not match "ab", because the candidate is too close to the end. The existing per-byte folding tests and the long-nick tests should still pass unchanged.